The bench programs that drive the application each carry their own copy of the same helpers. Each has a routine that prepares a first-start device: frame buffer, switchable ping, and the care server's address in the settings. Each also reads the driver's standard output line by line and waits for it to finish or fail to start, and they share the runtime-folder helper. These copies are already identical and can drift apart. The benches should share one implementation of these pieces so that a fix or change in the device setup or the driver reading applies to all of them at once.

Today this shift bench defines its own prepareDevice. It creates the device root's dev and tmp folders and the conf folder, writes an empty dev/fb0, installs the switchable ping and writes conf/Vardeon.cbin with only the MOBILE_URL line. Another bench has a byte-for-byte copy of it. Both benches also call givePrivateRuntimeFolder from runtimefolder.h, and a third bench does the same. The driver reading is duplicated as well. DriverReadings, which this bench uses through driverreadings.h, and the other bench's DriverLines both connect readyReadStandardOutput, keep a pending buffer, split it on newlines, and run an event loop that quits on finished or on FailedToStart.

I want one header, driverprocess.h, in a Bench namespace. It will hold prepareFirstStart(app, url), givePrivateRuntimeFolder, and a DriverLineReader that takes the QProcess and a per-line callback and offers waitForEnd. I prefer a small reader object held as a member over a base class. DriverReadings and DriverLines keep their own read logic and their own end handling; DriverReadings, for example, still checks m_done and prints the exit code. They only hand off the buffering and the waiting. The reader must be declared after the members its callback touches, such as m_run in DriverLines, because it connects in its constructor.

For the moved code the behaviour should stay the same. The reader must flush only complete lines and keep a partial trailing line until its newline arrives. waitForEnd must return right away if the process is already not running, and must also return when the start fails, so a bench never hangs. This file swaps its include and two call sites and drops its own prepareDevice; runtimefolder.h probably goes away once no bench includes it. A quick test should feed split and joined chunks through the reader and check which lines come out. It should also start a missing program and check that waitForEnd returns.